The number reader accepts a decimal point with no digit after it when the integer before the point is very long, although it correctly rejects a short one like "1.". Such input should fail the same way whatever the integer's length, so malformed numbers are not read as valid values.

Right now `parse_decimal` decides whether any fraction digit was read by looking at its own state after the loop: if `dropping` is still false and `exponent` is 0, nothing was consumed. That only works when the caller passes in an exponent of 0. The check breaks when `parse_long_integer` hands over a nonzero exponent, probably because it dropped excess integer digits and counted them there. An overlong integer followed by a bare point then slips through to `float_from_parts`. Inferring "no digits" from derived values is fragile, so I record `index_` right after stepping past the point and compare it once the loop ends. That asks the actual question, whatever `exponent` or `dropping` were on entry.

The failure codes stay as they are: `INVALID_NUMBER` when another character follows, `EOF_VALUE` at end of input. Tests should pin a long integer followed by a point and then a non-digit, the same at end of input, the short "1." case that already fails, and a long integer with a real fraction or exponent, which must still parse.